When a ".pad" archive is refused, the message should say what is wrong, once, in the program's own Japanese. Today an archive that is not a zip, or is cut short, gets a hedging "zip 書庫ではないか" wording. No test covers an archive whose member bytes fail their checksum, so there is no check that this case is refused with its own reason. Every refusal should name the file and give one clear reason, with no English from an underlying library and no "broken" said twice. Like every other refusal, it must write nothing.

The bounds test builds a row of hostile archives and checks three things for each: the raised text contains a reason fragment and the name "hostile.pad", and nothing appears beside the archive or in the work folder. The not-a-zip and cut-short rows currently expect "zip 書庫ではないか". I want the wording to be a plain statement, "zip 書庫ではありません". I also want a new row for a member whose bytes do not match its checksum, expecting "項目のデータが壊れています".

To make that archive, I copy the good one and change a single byte inside the member text, three bytes into "&&end-document". This only works if the member is stored uncompressed, so that its text can be found in the archive bytes. If the search fails and returns -1, the write lands at index 2 and damages the local header instead, and the row would then test the wrong thing. I should confirm that MakeZip stores members as they are.

A reason fragment alone does not catch a message that tacks on library English or repeats "壊れ". So the test also removes the parts that may legitimately contain Latin letters: parenthesised paths containing a slash, tokens ending in .pad, .txt or .TXT, and the word "zip". Whatever is left must contain no run of three or more ASCII letters, and "壊れ" may appear at most once. Using a threshold of three letters avoids tripping on stray single letters. Running these checks on every row means every hostile case is held to the same rule, not only the new one.

The messages themselves are produced on the reading side, which probably needs two changes. It has to detect a checksum mismatch and report it in Japanese rather than passing on a library's text. It also has to word the not-a-zip case as a statement. I still need to look at exactly where those strings are built. The test pins down one Japanese reason per case, the archive's name in the message, and nothing written to disk.